Several parts of the program each carry their own copies of small text helpers: ASCII upper-casing, case-insensitive comparison, cutting text to a length limit, and deciding whether a file name is one that Windows reserves for a device. The copies have drifted apart. The report-name check and the archive-name check no longer agree on which names count as devices. Report names, archive names and resolved paths should all follow one rule for reserved device names and one rule for case and length. Then a name that one part accepts is not rejected by another.

In this file, `IsPlainReportName` upper-cases the name with a local `Upper` and hands it to a local `IsDeviceName`. That function takes the stem before the first dot. It rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit from 1 to 9. The archive code has its own `IsDeviceName`, and it differs. It compares case-insensitively on the part before the single allowed point. It knows nothing of CONIN$ or CONOUT$. It also accepts code page 437's superscript two (byte 253) as the COM/LPT digit. The path resolver has a third copy of `AsciiUpper` with its own `EqualIgnoringCase`, and the settings code trims with its own `Limited`. So the same question gets different answers depending on which file asks it, and nothing keeps the copies in step.

I'd rather move these into a shared text header than pick one of the existing copies and point the others at it. Each copy is hidden in an anonymous namespace and shaped around its caller. One expects an already upper-cased string. The other expects the stem already split off. Neither fits the others' call sites cleanly. The shared device check should take the full name as given, so both callers pass the raw name. It then has to handle case and the extension itself. It should take the union of the two lists: the CONIN$/CONOUT$ entries from here and the superscript-two digit from the archive side. That way, neither caller starts accepting a name it used to reject. I'll confirm the shared function strips at the first dot. For archive names there is only ever one point, and for report names the first dot is what the old code used, so that choice preserves both.

In `IsPlainReportName`, the device test moves ahead of the upper-casing because it no longer needs the upper-cased form. The `kOwnNames` lookup and the suffix test for the temporary file still compare upper-cased text, now through the shared upper-casing. `ReportNamer` keeps its taken-set keyed on upper-cased names, so `IsFree` and `Take` stay case-insensitive as before.

The `substr(0, limit)` truncations in `StartedReportName`, `FreeName` and `LoadSimoTable` become the shared cut helper. `substr` from position zero already copes with a limit longer than the text. The helper has to behave identically there, returning the whole text, or short schedule lines and short report names would change. In `FreeName` the limit is `kReportNameLimit - suffix.size()`, and the cut must keep exactly that many leading characters so the `~N` suffix still fits within `kReportNameLimit`.

Beyond this file, the archive, path-resolution and settings code drop their local helpers and include the same header. `ReadSettings` can use a shared line reader in place of its hand-written loop. The archive validator's call changes from passing the stem to passing the whole name. I still need to check any remaining users of these local helpers elsewhere before deleting them.

Tests should pin the device rule for both name kinds. Lower-case and mixed-case names like con.txt and Lpt3 should be rejected. CONIN$ and CONOUT$ should be rejected for both report and archive names. A COM or LPT name ending in byte 253 should be rejected. Names like COM0, COM10, LPT and CONX should still be accepted. I'd also cover truncation of a started-report marker longer than `kReportNameLimit`, a collision that forces a `~2` name at full length, case-insensitive collisions in `ReportNamer`, and schedule lines at, below and above `kScheduleLineLimit`.